The separable blur runs both of its passes on a single thread. It walks the rows one at a time, then walks the column blocks one at a time. On large images, or with wide kernels, it takes far longer than it needs to on a multi-core machine. Other filters in the library already spread their per-line work across the worker threads. The blur should do the same in both passes and produce the same pixels as it does today. Cancellation should stay responsive, and progress should still fill the first half of the range during the rows pass and the second half during the columns pass.

Today BlurRows keeps one padded `line` buffer and one `sums` buffer for the whole pass. For each row it loads the samples, repeats the edge pixels `half` times on either side, convolves, and stores the result back. Before each row it checks `progress.Aborted()`, and after each row it calls `progress.Report(0, y + 1, height)`. BlurColumns does the same per block of `kColumnBlock` columns. It gathers every row of that column range, padded above and below, into one reused `block` buffer, convolves down each lane and stores back, with the abort check and `Report(1, ...)` around each block. All of it is sequential, and the only shared mutable state is those scratch buffers.

The iterations are independent. A row pass iteration reads and writes only its own row. A column block touches every row, but only the sample range `[first, first + count)`, and blocks never overlap. So the loops can be split into chunks and handed to workers, provided each chunk has its own scratch. I plan to change PassProgress so that, instead of exposing Aborted and Report, it offers a Loop that takes the pass number, a count, a chunk size and a body. Loop maps the pass to its half of the `from_`–`to_` range and hands everything to ParallelChunks along with the abort tester and sink. Cancellation and progress reporting then live in one place, and the per-iteration checks leave the pass bodies. Because Aborted and Report go away, every user of PassProgress has to move over at once. That includes the FFT-based blur's BlurRows and BlurColumns, which still need their own rework.

Inside each chunk I allocate the scratch buffers locally rather than sharing them or keying them by thread index. This is the simplest race-free option. The allocation is amortised over the chunk, so it only has to be large enough. For the column pass it matters that `block` starts zero-filled. Lanes past the last image column must hold zeros that are never written back. A fresh zeroed buffer per chunk keeps that true even for the final partial block.

Chunk sizes differ between the passes. A column block already carries `kColumnBlock` lanes times the full padded height of work, so one block per chunk is plenty. A single row can be tiny, because its cost scales with `samples * kernel.size()`. So I size row chunks from an amount of work instead of a fixed row count. ChunkForWork, which I expect the parallel header provides, takes the row count, the per-row multiply-adds and a target of about 2^20 multiply-adds per chunk, and returns a chunk length. Narrow images then get many rows per chunk, and wide ones get fewer.

For edge cases, I need to check what ChunkForWork and ParallelChunks do with a zero height or a zero block count. Those were harmless no-op loops before. The casts between `int64_t` and `size_t` at the body boundary are fine for image dimensions. It is also worth confirming that Store on disjoint sample ranges of the same row never writes a byte another block owns, which the per-sample offsets should guarantee.

A test should blur images of several sizes and channel counts with several kernel widths. It should compare the output with a reference single-threaded result, including widths that leave a partial last column block. It should check that an abort raised mid-pass returns Cancelled. It should also check that reported progress stays within each pass's half and reaches the end of the range on success.